When the user changes the transposition (for example by picking "Clarinet - Bb (most common)"), the note already on screen should keep the name it was shown with until the next audio block arrives. The gauge, treble staff and strobe view should not be relabelled on their own. A relabelled name no longer matches the reading that produced it.

The test picks the Bb clarinet, checks that Transpose() becomes 2, then delivers a 233.08 Hz tone and expects the keyboard to update, then treble, bass and meter with transposition 2. Before that tone arrives, nothing pins what the displays show. Changing the transposition probably pushes the new value into the gauge, treble staff and strobe view straight away. Their noteName() would then be recomputed from the old frequency with the new offset, so the label would say something the player never played at that setting.

I want each view to keep its last reading and apply the transposition only when a new block comes in. That probably means storing the transposed name with each reading, not recomputing it on the fly, or deferring the transposition change to the next update. The bass staff and other views may need the same treatment, which still needs checking. The test should assert, right after the pick and before calls.clear(), that the gauge, treble and the StrobeView named "StrobeView1" all still report "A4".